Several main-window GUI test fixtures each build TSchMainForm::Options by hand with the same five lines: scheme file, settings file, tray disabled and main-thread service. They should share one common setup, so that changing the test defaults happens in a single place and the copies cannot drift apart.

Today each fixture default-constructs TSchMainForm::Options and then fills in the same fields. It sets schemeFile from a path, sets settingsFile to dir / "orascheme.ini", turns withTray off, and points services.mainThread at the fixture's main-thread object. Only after that do three of them add their own piece: the editor service in the parameter-grid test, the processes registry in the runs test, and the picker and editTime callbacks in the schemes test. The repetition is the whole problem. If I want to change a test-wide default, such as keeping the tray off, I have to edit every copy.

I'll put a small helper in a shared test-support header under tests/app_gui. It takes the scheme path, the settings path and the main-thread object, and returns a filled Options value. Three of the fixtures then tweak that copy before moving it into the form. I'm passing both paths in rather than deriving the settings path inside the helper, because MainFormTest passes dir / "orascheme.sch" while the others pass their own file.

This is a pure refactor. The existing tests should pass as they are, with every form getting the same field values as before.